The language set-up source (the Persian regional settings, UAC check and restart helpers) does not follow the project's agreed formatting. Many statements run well past the column limit, the international settings table packs several entries per line in hand-aligned columns, and a one-line function body breaks the brace style used elsewhere. This makes diffs noisy and reviews harder. The file should be brought into line with the shared formatting rules so an automatic format check passes. Its behaviour, message text, registry values and the order of written values must stay exactly the same.

The file mixes hand-formatted code with code that follows the shared style. Calls such as the `LookupPrivilegeValueW` check, the `CurrentRegistry().OpenKey` calls in `OpenForWriting` and `IsUacPromptActive`, and the `ShowTaskMessage` calls in `RunLanguageCheck` and `InstallPersianRegionalSettings` run past the column limit. The signatures of `OpenForWriting` and `WriteAll` do too. `kInternational` is laid out as a grid of three pairs per row, padded with spaces. `RestartComputer` sits on one line with its body. None of this is wrong at run time, but a formatter run would rewrite all of it, and any real edit near these spots would carry that churn along with it.

So the work is only a formatter pass: rewrapping and re-indenting. I will not rename anything, reorder anything, or touch a literal. The comment above `kInternational` says order matters because the values are written as listed. The table must therefore keep its sequence exactly, from `iCalendarType` down to `sYearMonth`. Putting one pair per line keeps that order and makes it easier to read. It also stops the formatter from re-aligning columns whenever an entry changes.

I could tune the formatter settings to keep the grid, or protect the table with format-off markers. I prefer to accept the standard output. The rest of the codebase is being brought to the same rules in step: the message helpers, the language tests and the message tests all get their `ShowTaskMessage` signatures and calls rewrapped. The include lists in the tests are also re-sorted so `support/doubles/ScriptedMessages.h` sorts alphabetically after the `app/` and fixture headers. Special-casing this one file would go against that. Most of the long calls move to the break-after-open-paren style, with arguments on indented continuation lines. `RestartComputer` gets its body on separate lines to match the brace style of the other functions.

The string literals need the most care. The Persian texts passed to `QStringLiteral` are long, and some are still wide on their own line after rewrapping. Examples are the UAC instruction and the "run as administrator" detail. I leave them whole rather than splitting them into joined pieces. A split would change nothing at run time, but it makes the text harder to check and to translate. The same goes for the `LanguageSetupError` message about the missing Nation value, which just moves onto its own continuation line. The `QLatin1Char('"')` joined into the UAC message stays where it is in the expression. Only its indentation changes.

Other parts of the code stay as they are: the `blocking` array of UAC policy tuples keeps the same three rows, the Nation check still compares against "116", and the checkbox result still flows into `lang`. I also need to confirm that the brace-initialised `blocking` array compiles the same way once it is wrapped. It is the same initializer split over two lines, so it should.

Tests should not need new cases, because behaviour does not change. The existing language tests already cover the important paths: the UAC-blocked message, the Nation rewrite, the configured-language skip and the order of the written international values. They should pass unchanged. The useful new guard is a format check over these sources, so the drift does not come back.